The error for a bad TARVO_SCALE value is an English sentence assembled right where it is raised. Other user-facing messages in the driver layer are moving into one text catalog, so they can be reviewed and translated in one place. This one should go there too, with its wording kept.

ParseScaleOverride builds its rejection message inline. It echoes the value, turning control characters into '?' and adding "..." when the value runs past kShown. It then appends ": expected a whole number from 1 to " and kMaxWindowScale. The ALSA and presence-watcher code is moving to FillText and UserText with TextId entries, and this string is the display scaling's share of that. I include measure/TextCatalog.h and call FillText(TextId::WindowScaleExpected, …) with two arguments. The first is the quoted, sanitised "TARVO_SCALE='…'" fragment, and the second is kMaxWindowScale as text.

I keep the quoting and sanitising in this function rather than in the catalog. They depend on the input and are not wording to translate. The catalog entry still needs to exist in TextCatalog, with two placeholders in that order, and I need to check that. A test should pin down that a non-numeric, an over-long and a control-character value each still give the same message as before, with the truncation marker and the upper bound intact.